The database class's public header has grown into a grab-bag. Besides the operations a program needs, it exposes the file bookkeeping behind Open and Save (record 0's attributes and unique id, the deleted-records log reading and writing, the unique-id map, the seconds-resolution file time), the record slot table's limits and slots, the tool build's own filter table, password-check setters and encryption queries. Any caller can reach and misuse these. I want the public class narrowed to its real interface, with these internals still reachable by the engine's own code and its tests, and behaviour unchanged.

Today CorvalinPDB carries many members that only the file reader and writer, the encryption code, or tests have any business calling. The header has members such as SeenFileTime returning fileTime, RecordZeroAttributes, RecordZeroUniqueId, SetRecordZeroEntry, OwnFilterTable, TakeNextUniqueValue, SetPasswordEncryptedMark, SetPasswordCheck and ForgetPasswordCheck. The tests also call RecordLimit, SlotCount, SlotCapacity, SlotAt, WriteDeletedRecords, ReadDeletedRecords, WriteDbInfo, ReadDbInfo, BuildUIDMap, UniqueIdMap, AnyRecordEncrypted and HasEncryptionFlag straight on the object. All of this sits next to GetRecordCount, DeleteRecord and the other real operations, so nothing in the header tells a caller which parts are safe to touch.

Making these members private is not enough, because the Open and Save paths and the tests still need them. Turning every test into a friend would also scale badly. My plan is to group the internals by concern into two friend structs with static functions that take the database: FileIO, declared in an internal/file_io.h header, for record 0, the deleted log, the db-info record, the UID map and the seen file time; and RecordTable, in internal/record_table.h, for the slot limit, count, capacity, slot lookup and the tool's own filter table. The two encryption queries become free functions in encryption.h that take the database. Once nothing in the class header refers to the cipher key type any more, its forward declaration can go. The "internal/" prefix makes it plain at every include that a caller is reaching past the public interface.

The calls change from member form to passing the object first: db->SlotAt(3) becomes RecordTable::SlotAt(*db, 3), db.WriteDeletedRecords(written) becomes FileIO::WriteDeletedRecords(db, written), and so on. The semantics have to stay identical. That covers the record limit of 64999 on a new object and 65000 under the device sync profile. It covers the slot count equalling the limit after opening a full file, and the capacity shrinking to 3 on reopening a small one. It covers SeenFileTime being non-zero after RememberFileTime on an existing file and 0 once that file is removed. SeenFileTimeNs and SeenFileSize stay as members, so only their comment needs rewording to drop the seconds value.

There are edge cases I have to keep intact. UniqueIdMapSkipsHoles sets record 0's unique id by reading the current one back and changing its first byte, so the reader and setter must stay consistent as a pair. SetDeletedLog patches the count at offset 23 and inserts entries at 25 before reading the record back, which relies on the writer and reader being exact inverses. The encryption test flips a record's flag 0x20 and the layout's 0x10 and expects AnyRecordEncrypted and HasEncryptionFlag to follow, so the free functions must read the same state the members did.

Beyond this test file, the open/save tests and the popup tests call WriteDbInfo, ReadDbInfo, SetRecordZeroEntry, BuildUIDMap and UniqueIdMap in the same way and need the same rewrite. The implementation files that used the removed members, probably the save/open code and the encryption code, need a look and a switch to the new entry points. TakeNextUniqueValue and the password-check setters leave the class entirely. Their callers, if any remain, have to go through whatever internal route replaces them.

The tests should pin down that behaviour is unchanged rather than add new cases. The existing assertions on limits, slot counts, the deleted-log round trip, the UID map count of 103 with its hole-skipping entries, the encryption flags and the file-time checks all carry over unchanged in what they expect. If they pass with only their call syntax changed, the narrowing has not altered anything observable.